The pty link's read path costs too many system calls when the host sends at full speed. Each time it reads, it first probes the line, then waits on it, and only then reads, even when bytes are already waiting. At high data rates this overhead matters. Bytes that are already there should be read at once. Idle timeouts, the host closing and reopening the port, and the "bytes were waiting" report must keep working as they do now.

Today `ReadAvailable` makes a zero-timeout `poll` to learn whether input was already waiting. It then calls `waiter_.Wait` with the deadline, and only after that calls `read` with the `readPacer_.Chunk` size. So every call makes at least two polls before the read, even when the host keeps the line busy and data is plainly there. The cheaper order is to try the read first. If it returns bytes, they arrived while the module was busy, so `waiting` can come straight from `got > 0` and the separate probe goes away. Only on `EAGAIN` do I fall back to `waiter_.Wait`, keeping its current outcomes: no events throws `cRunEnded(eRunEnd::IdleTimeout)`, and events without `POLLIN` go to `WaitForHostToOpen`. Then I read again with the same chunk size.

This depends on the master descriptor being non-blocking. I still need to check how `master_` is opened, because a blocking read would hang here instead of returning `EAGAIN`. An `EIO` from the first read, when the host has closed the port, should fall through to the existing `EIO` branch unchanged. How an `EAGAIN` on the second read is handled by the code that follows still needs a look. Tests should pin down three cases: data already present is read without waiting and reports `waiting` as true, an empty line until the deadline still ends with an idle timeout, and a closed host side still leads to `WaitForHostToOpen`.